The employee archive's database interface is hard to use correctly. An employee's master record travels as an unnamed list of 32 strings, so every caller has to know that a given position means 性别 or 单位. Sub-record entries (family, resume, honours) are read and written by passing raw column-name strings and parallel value lists. The table's internal key name leaks into the API. I want the record and its entries to carry named fields. I want the export to state how many columns each row has. Errors from field order should be hard to make.

Right now `ArchiveDb::Employee` holds `fields` as a QStringList covering 编号 to 备注 in table order, plus `creator` and `photo`. The editor pairs each box with an index into that list. Any reordering of the table or the form shifts meanings silently. The sub-record calls are looser still. `entries` takes a QStringList of column names, and the dialog has to prepend 职工姓名 itself. `addEntry` takes the kind, a `zgid`, the employee name and a bare `values` list whose order has to match something the caller knows implicitly. The header also uses `std::function` without including `<functional>`, and it only forward-declares `SubRecordKind`.

The root cause is that position and column name both stand in for identity. I want one source of truth: a struct with a named member per column. The mapping from member to SQL column should live in the implementation, as one table of column name and member pointer in table order. Loading, updating and inserting can all walk that table. The editor can then describe each box by its Ui member and its `Employee` member, not by a label and an index.

One alternative is to keep the string list and add index constants. That still lets a mismatched index compile. Another is a map keyed by column name. That moves the mistakes into string typos that only show up at run time. Member pointers cost a few more lines but give compile-time names. For sub-records I use the same idea: an entry struct with named values, and `EntryValue` as a pointer to one of them. Callers pass which values to show, and the implementation maps each value to its column. The same value maps to the same column in every table. The per-kind table name, key column and link column also belong in the implementation, not in the dialog's headings. The header now needs the full `SubRecordKind.h` include because its signatures name `EntryValue` and `SubRecordEntry`.

There are edge cases to pin down. The export covers 编号 through 建档人, 33 texts at positions 0 to 32, and deliberately stops before 像片. I'll state that as `kExportColumns` and assert it against the size of the column table, so adding a field fails to compile until someone decides about the export. `updateEmployee` should throw `conn::DbError` when the employee row has vanished, instead of quietly updating nothing. The photo path is relative to the program home, and the comment should say so. I'll also rename `zgid` to `employeeId` in the interface, though the SQL still uses the real column.

Other code has to follow. The employee editor's box table gets rewritten around Ui and `Employee` members. The sub-record dialog builds its headings from the kind and passes `employeeName` plus the kind's listed values. `unitNames` and `departmentsOf` leave this header and probably belong with the organisation queries, so their callers need a look. Every use of `fields[i]` has to move to named members.

Tests should round-trip an employee through `addEmployee` and `employee` and check each named field, including `creator` and `photo`. They should check that updating a deleted employee throws. They should check that each exported row has exactly 33 texts, in 编号 to 建档人 order. For each sub-record kind, a test should add an entry and read it back through `entries`, confirming the two hidden keys come first and the shown values follow in the requested order.